When a playback run starts, it clears the keying queue, so the keying thread restarts after the run's first key-down has already been dated. The sampler then begins that first element at its own later sample instead of at the edge's date, and the run's first dot comes out too short. The first element of a run should start at its own date, just as every later element does.

Today, when followVirtualKey sees a new run, it resets the virtual key state and keeps sampling from lastSample_. A run's first edge is dated at the moment playback began. Starting the playback clears the queue, so the keying generation bumps and restart() runs, and the sampler may sample the idle line after that date. The edge therefore lands behind lastSample_, and the element is counted from the sample rather than from its date, which shortens it. I want to pull lastSample_ back to the edge's date when that date is earlier. I will not do it unconditionally, because the date must not fall before what the assembler has already committed. If nothing was keyed since the restart, meaning the code is empty and lastRelease equals the restart time, I can clear the assembler back to the edge's date. I still only move lastSample_ when the date is not before lastRelease. To know the restart time, KeyingSampler needs to keep the time of its last restart.

The test should run the sampler, begin a playback run, bump the generation, and sample a few ticks so the restart happens after the run's start. It then pushes a 30-tick down/up pair dated at the begin time and publishes the horizon. It should pin that the tone edges are at the begin time and 30 ticks later, that there is exactly one 30-tick element, and that the decoded character is ".".